When the calculator is already running, perhaps hidden in the tray or minimised, starting it a second time does nothing helpful: the user cannot get the running window back that way. I want an option on the basic settings page, "もう一度起動したらウィンドウを表示", that makes a second start show, raise and activate the running copy's window. The option is off by default, and it is stored with the other global settings so it survives a restart.

The basic settings page today ends with two checkboxes, save_ for "終了時にモードと座標保存" and keepState_ for "終了時に履歴とメモリーを残す". Each is built through Named with an object name and a role string. Each is added to the vertical layout before the stretch, read from GlobalSettings in load and written back in store. GlobalSettings is getting a RaiseRunning bool, default false. The settings file reads it and writes it like KeepState, only when it is on or the key is already present. CalculatorApp gets a showOnRequest that calls the window behaviours' showWindow only when RaiseRunning is set. What is missing is a way for the user to turn the option on.

I give the page a third checkbox that follows exactly the same pattern as the other two. It is a QCheckBox member raiseRunning_ named "cbxRaiseRunning", with the same Japanese text used as both caption and role. It sits right after keepState_ and before the stretch. load sets it from settings.RaiseRunning and store copies isChecked back. Copying the existing pattern keeps the page consistent for whatever looks widgets up by object name, which is probably tests or accessibility.

The header needs the new member declared after keepState_, so the declaration order matches the initializer list. The settings tests already check that an older file without the key loads with RaiseRunning false and is saved without the key. They also check that turning it on writes "1". A page test should confirm that load then store round-trips the checkbox in both states and that the widget can be found by its name.